Tests that need a plain window sitting exactly where it is placed each build one by hand. They repeat the same setup of position, size, colour and the override-redirect flag. There should be one shared way to ask for such a window, so the tests read briefly and cannot drift apart.

In the X11Cursor test, the window under the pointer is built field by field. The code fills a WindowSpec with x and y of 20, width and height of 100, and sets overrideRedirect so nothing reframes it. It does not set rgb, so the struct default applies. Several other test helpers (MakeWindow, Window, Spot, ShowSpot, the cursor page end-to-end test) repeat the same block with their own numbers. I am adding an inline helper next to WindowSpec in the test header. It takes position, size and an optional colour, sets overrideRedirect to true, and returns the spec. Returning a spec keeps it a plain value, so a caller like the cursor page test can still adjust a field such as y before creating a second window. That would not work if the helper created the window itself.

The helper's colour defaults to 0xFFFFFF. I still need to check what WindowSpec's own rgb default is, because this test never set rgb. If the two defaults differ, this window's colour changes. The test only reads cursors, so that is probably harmless. The existing assertions on the window id and the cursors should still pass unchanged.